In the HTML output, a message shows only its label and text. It does not say where in the command script it was raised, or that it repeated across split groups. A severity-2 message of class 2 also shows as a note, when it should show as a warning. The HTML output should give the script place and the split-group count after the text, and should label messages by severity alone, to match the text and Markdown outputs.

This HTML renderer's render_items picks the message kind with message_kind(msg_class, severity). Under that rule, severity 2 is a warning only in class 1, so a class-2 severity-2 message reads as a note. MessageItem now carries an optional source place and a groups count, and message_kind takes the severity alone. So I change the call here, and I use the shared message_context helper rather than building the "file, line N, column M; in each of the K split groups" string myself. That way the HTML stays in step with the text and Markdown renderers, which do the same. The context goes after the text in a span with class "where", wrapped in parentheses. Like the message text, it goes through escape, because file names can hold markup characters. A muted colour rule for span.where goes in the stylesheet.

When the context is empty, the output must stay as before, with no stray span and no parentheses. Tests should check four things. First, a message raised from "-e" shows its line and column. Second, a folded repeat shows its group count. Third, a plain message renders with no span. Fourth, a class-2 severity-2 message now gets the warning class and label.